The Handoff test that checks nothing arrives once the receiver is destroyed never actually verifies it. Calls posted before and after the receiver goes away are flushed, but the test asserts nothing afterwards, so a regression that delivers them anyway would pass silently or only surface as a crash. The test should prove that zero calls were delivered.

Today post_from_a_thread spawns a thread that posts a lambda, and the lambda records the thread id and bumps r.calls on the Receiver. In the last part of NothingArrivesOnceClosedNorOnceTheReceiverIsGone, the receiver is reset before sendPostedEvents runs. So there is no receiver left whose calls counter could be read, and the test ends with no expectation at all. The counter lives inside the object being destroyed, so it cannot witness what happens after destruction.

I am giving post_from_a_thread an optional int pointer, defaulting to nullptr so the other callers stay unchanged. It is captured by value into the thread and into the posted lambda, which increments it when non-null. The test owns an int on its stack, which outlives the receiver. It passes its address for both posts, one before the reset and one after, and then expects it to be 0 after flushing. That covers both the call queued before destruction and the one posted after. A stack int is enough because everything runs and joins within the test.